The search page's link-type dropdown offers only item links (宝贝连接), shop links (店铺连接) and shop categories (店铺分类). A seller cannot collect items from a Taobao or 1688 search-results page or from a keyword. We want a fourth kind, 搜索页, in that dropdown. With it goes a way to choose how many result pages to walk. That choice should appear only when this kind is selected and be remembered like the other choices. The address box should also hint at what to type for the chosen kind, so sellers know whether it expects links, share text or a keyword.

Today `buildSearchPage` fills `ComboBox1` with three kinds. `showChoices` pushes the core's `TChoices` into a fixed list of controls while a `QSignalBlocker` holds each one, so the window's own refresh does not echo back as a user change. `connectCore` wires each control to `core.UpdateChoices` or `ChangeLinkKind`. The settings reader now accepts link kinds up to `KindSearch` and reads a page count bounded by `MaxSearchPages`, and the CLI gains a `search` kind and `--pages`. The window therefore needs a matching entry and a control for `SearchPages`. Without them a setting saved from the CLI would have no place in the window, and a user could not change it.

I add "搜索页" as the fourth combo item, so its index lines up with `KindSearch`, and a `QSpinBox` named `SpinSearchPages` next to it. Its range is 1 to `MaxSearchPages`, with a " 页" suffix and a tooltip explaining it. I considered a free-text field or a fixed combo of page counts. A spin box with the same bounds the settings reader enforces is the plainest choice, and it can never produce a value the core would reject.

In `showChoices`, the spin box has to join the blocked-controls list. Otherwise `setValue` would fire `valueChanged` and write `SearchPages` back into the core as if the user had changed it. That would also mark the settings as changed, since `SameSettings` now compares `SearchPages`. After setting the value, I show the box only when `c.LinkKind == KindSearch`. This keys it off the core's choice, not the combo's signal, so it stays correct on every refresh. The placeholder text of `edit1` changes with the kind: a keyword-or-search-URL hint for search and a paste-links-or-share-text hint for items. Other kinds get an empty placeholder, so switching away clears the stale hint. Visibility and the placeholder probably depend on the core calling back into `showChoices` after `ChangeLinkKind`. That round trip still needs a look, to be sure the box really appears when the user picks 搜索页.

For edits the user makes, I connect `valueChanged` to an `UpdateChoices` lambda that sets `c.SearchPages`, the same pattern the price spins use. The range clamp means no validation is needed there. A stored value outside 1 to `MaxSearchPages` is already reset to 1 by the reader, so the spin box never receives an out-of-range number from settings.

Tests should pin down several things. With LinkKind 3 the combo shows 搜索页, the spin box is visible, and its value matches `SearchPages`. For other kinds the spin box is hidden. Calling `showChoices` does not itself change the core's choices or mark the settings as changed. Changing the spin value updates `SearchPages` so that a save writes `searchpages`. The placeholder text follows the kind, and other kinds get an empty one.